Today the device-finder window reacts to any setting result that carries its client tag, whether or not it sent a setting request. Since the tag goes out with every search, anyone on the network who hears one can send fake "applied", "invalid password" or recorder results. That makes the window search again and again, change its status line or pop up messages. Results should only be acted on shortly after this window actually sends a setting request. Unasked results should be dropped and noted in the log.

Right now `ClassifyReply` maps the setting-applied, port-mapping, router-connect and invalid-password opcodes, plus unknown recorder opcodes, straight to actions. `HandleResult` then acts on them, for example turning off the set buttons and blanking the status on `SettingApplied`. The client tag is the only check, and the window sends it out itself, so it proves nothing. I add a `settingOutstanding` bit to `ReplyFilter`, filled from the dialog. While it is false, every result opcode becomes a new `UnaskedResult` action. `RecvData` logs it under its own category and drops it, and `HandleResult` ignores it. Search replies are left alone. I could track sender addresses instead, but a plain "did I ask?" window is simpler and matches how requests go out.

Both `SendCameraPacket` and `SendRecorderPacket` arm the wait. A flag alone would stay set forever if no device answers, so I pair it with a `QElapsedTimer` and `kSettingAnswerMs`. The first `SettingApplied` clears it so that repeated successes are not acted on. Errors leave it armed. The existing classify tests need the new field set to true in their aggregate initialisers. I add a unit test for unasked results, and a dialog test that sends forged tagged results and checks for no new search, an unchanged list and status, and no message. After a real request, the invalid-password message must appear again.